When the search is scored in the PostgreSQL server, it has to give the same ranked list as scoring on the client. Today two things can differ. A table whose name is quoted to keep mixed case, such as "Mixed Case", may not be found or searched the way the client's statements do it. Acceptance of a candidate in the server is also judged by a separate score-against-threshold comparison rather than by the engine's own acceptance rule. Both should match the client so results do not depend on where scoring runs.

The PostgreSQL extension tests check that the ranked list built in SQL is the engine's own. The accepted CTE filters candidates with qm_score(n.key, s.key) > qm_threshold(s.key). That restates the acceptance rule in SQL, so it can drift from the engine, and it does not pass the compare mode or the space count. I want the filter to call a single acceptance function, qm_accepts, with the same arguments as qm_score. The SQLite extension gains the same function, so both backends share one rule. The scalar cases check qm_accepts against score > KeyLengthGrade(searchKey). They ask it before qm_score on the same row, so that acceptance does not disturb the exact score that comes next.

I also want a test that server scoring respects a quoted, mixed-case table name. The test creates "Mixed Case" as a copy of shortkeys and searches "smyth" with two separate RecordingHosts, once on the client and once in the server. It requires identical output and checks that the output contains "#", so it holds a list and not only an IDValue. How the server path quotes the table name still needs a look.